The preview switch does nothing useful today. When the program is started in preview mode with a parent window, it just ends the process, as it would for an unknown switch. It should show the preview inside the given parent window so the preview area works.

Right now Tessellane_B::StartPreview ignores its parent argument and calls ui::sys::EndProcess(0). The comment explains that the preview window isn't part of the build yet. Now there is a preview form, display::Tessellane_R, with a Start(parent) entry point, so StartPreview can hand the parent window to it. I keep the result in Tessellane_B's new Preview shared_ptr so the form outlives Main and stays alive until its window goes away. The alternative would be to start the form and drop it, and then the object would probably be destroyed while its window is still up. That is why I don't just call it the way RunDisplay calls Form_Load on a local. The header needs only a forward declaration of display::Tessellane_R plus <memory>. The .cpp includes display/Tessellane_R.h.

The headless backend needs real behaviour to test this. It should track styles through GetWindowLong and SetWindowLong and record parents through SetParent. WindowFromPoint and the owner returned by GetWindow should become settable. Removing a foreign parent should destroy the child forms. A test should pin several things down. Starting preview with a foreign parent should make the form a child of that parent. StartPreview with a non-existent parent should be checked to see how Start handles it. Closing the parent window should run the form's unload.